The set-aside folder made during a save is created by a hand-written loop over hidden folder names, with its own attempt limit and lock handling. That logic belongs with the other hidden save folder code, so that every kind of hidden folder is made and locked the same way. A folder that ends up without a lock should also leave a log trace instead of passing silently.

Today SetAsidePackage::make cleans the destination path, then tries up to kMaxAttempts names from hiddenSaveFolderUrl with this process's pid. It skips names that exist and gives up with the code when makeFolder fails. If m_lock.take fails with EWOULDBLOCK or ENOENT, meaning a clearing took the fresh empty folder for a leftover, it moves on to the next name. Nothing in that loop is specific to the set-aside kind. The staging ".saving" folder probably needs the same steps, so I'm moving the loop next to hiddenSaveFolderUrl as makeLockedSaveFolder(destination, kind, lock, error). It returns the folder, or an empty string with the error code. SetAsidePackage::make then keeps only its own part: storing m_folder and deriving m_package through setAsidePackageUrl.

The behaviour has to stay the same. A makeFolder failure still ends the search with its code, and running out of names still reports EEXIST or the last lock code. The helper also clears *error to 0 on success, which the old loop never did. It logs through svLog when lock.held() is false after take, since a file system without locks should still save. The callers of the staging folder still need a look to see whether they can use the same helper. Separately, the two test files each define an identical snapshot helper, so I'm moving it into testenv as filesUnder. The existing tests, which check that the destination package and the ".old" package keep their exact bytes after failed saves, should still pass unchanged.